The text that logk_how_meaning returns for 'R' is vague. It speaks of "more doubles in a row than are looked at one by one" but gives no count and no sense of the cost. It also does not say that nothing is settled about log K after the answer. Callers reading the meaning need to know the real limit of the search and what an 'R' answer leaves open.

Today the LOGK_ROUNDING case says only that log K lies within rounding of the value over more doubles than are looked at one by one, that the answer is the first one not looked at, and that none before it is an answer. The crossing search's limit is being raised from 2^16 to 2^21. It is also moving from a file-local constant into crossing.h as logk::kMostScanned, so this file can now refer to it. I want the message to give the actual count, 2,097,152, and its rough cost. The header puts a search at no more than some 30 ms, so "some tens of milliseconds" fits. The message should also say plainly that whether and where log K first takes the value past the answer is not settled.

Because the message is a plain string literal, it cannot follow the constant by itself. I include crossing/crossing.h and add a static_assert that kMostScanned equals 2'097'152, so the two cannot drift apart silently. A test could check that the 'R' text contains "2,097,152". The other cases' wording stays as it is.